A simulated payroll run should change nothing. Right now, when bonuses are loaded during a simulation, their peso values are still written back as if the run were real. A simulation has to leave the stored bonus amounts exactly as they were.

In LiqBonosYSemanaCorrida, when c.opc.SinBonos is false, the stage calls LoadBonosLiq(r, true, c.opc.Simulacion). The second argument is always true. Going by its use, it probably tells the loader to store the computed peso values of the bonuses. So even when c.opc.Simulacion is set, the stored values get rewritten. The third argument already carries the simulation flag, but it evidently does not stop that write. The simplest fix is to pass !c.opc.Simulacion as the second argument. Real runs keep storing, and simulations don't. I'll add a short comment saying why. I still need to look inside LoadBonosLiq to confirm that the second flag only controls storing, and that no calculation the rest of the stage depends on runs only when it is true.

The failure path stays as it is: c.ok is set false and Etapa::Para is returned. SinBonos is unaffected. A test should run a simulated liquidation for an employee with bonuses, then check that the stored bonus peso values are unchanged. It should also check that a non-simulated run still updates them.